A program should be able to start another application with the entry's own arguments, either all of them or without the first, by passing what GetArgc and GetArgv return straight back into Init. The new application must get exactly those strings, and the entry's arguments must still read correctly afterwards.

The entry keeps its own copy of the arguments. That copy outlasts the application it was built for, and GetArgv hands it out. A natural next step after a hand-over is to call Init with that same array, or with it offset by one to drop the first argument. Init probably replaces its stored copy with one built from the pointers it receives. If it releases the old copy before it finishes reading the new arguments, it reads its own freed strings. I still need to check exactly where Init does this. The safe order is to build the new copy first and release the old one only after that. Refusing or special-casing aliased input would be wrong, because the offset case does not point at the array's start.

The test runs with skip set to 0 and to 1. It loads through ArgumentLoader with kStringsInProcess and then re-inits with the entry's argv. It checks three things: what the main application received, what the other application received, and that GetArgv still yields the config string afterwards. Separately, I am adding a comment in Exit explaining why the pending application is reset when no callback is set.